The BlazeFace detector misses most small faces. On the test photographs, the back model's score does not separate small faces from textures: textures reach 0.77, while most small faces score under 0.7. A single threshold either lets textures through or drops real faces. I want small faces found and textures rejected, with results that do not depend on how many threads run the networks. The detector tests should also share their photo loading and detector setup with other tests, rather than each test file building its own.

Today the detector test file does its own setup. A local `foto` helper opens a photo under `ROSTO_FOTOS` through the FFmpeg asset path and copies it into a `cv::Mat`. The `Detector` fixture creates one `PedidoDeRostos` from `ROSTO_MODELOS` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and unwraps `ListaDeRostos` itself. The detection side keeps the back model at 0.7, because tiles make texture look like small faces. On the photographs that threshold already lets some textures through and loses most small faces, so moving it up or down cannot fix both problems.

My plan is to lower the back model's bar for small faces to a candidate level and then confirm each candidate with the front model. The front model gets a square crop three times the candidate's side, so the face fills about a third of its input. A candidate stays only if the front model scores it at the confirmation level, which defaults to 0.75. Large back-model faces keep the existing rule that the front model must agree. I prefer this to a new single threshold, or to another tiling pass, because it uses the model that sees faces well at close range. Because it adds many small network runs per frame, the networks run on worker threads. Results must stay the same for any thread count.

The geometry needs two pure helpers that I can test without models. `recorteEmVolta` takes a normalized box with a lower-left origin, a factor and the frame size, and returns the pixel crop: a square of the factor times the box's larger side around its centre, cut to the frame. `doRecorte` maps a box that is normalized to the crop back into the frame's normalized coordinates, and it has to undo the vertical flip between pixel rows and the lower-left origin. Some edge cases need care. A crop that passes the frame's edge is clipped, so it need not stay square and the face is no longer centred. A box with NaN must give the whole frame, because casting NaN to an int would otherwise produce a bad rectangle.

In the test file, the photo loader and the shared detector move into a common test header, `acervo_test.h`. The fixture's `rostos` then becomes a call to `acervo::rostosEm(acervo::detectorPadrao(), rgb)`, and `foto` becomes `acervo::foto`. This lets other test files reuse the same photos and a single loaded detector instead of duplicating the FFmpeg reading and the model setup. I still need to check that the shared header loads the models with the default settings, so the existing expected-face tables keep their meaning.

The new test should pin the arithmetic exactly. Take a 20 px face centred at (100, 50) in a 640×360 frame. With factor 3 it gives a crop at x 70, y 20, 60 by 60. A 20 px box in the top-left corner gives a crop clipped to 0, 0, 40 by 40. A NaN x gives the full 640 by 360 frame. Mapping the crop's middle third back through `doRecorte` must return the original box within 1e-12, which checks the flip in both directions.

Beyond this file, the changes are the header declarations, the `AjustesBlazeFace` settings with a default argument so existing callers of `criarPedidoBlazeFace` still compile, and the detector source, where the network wrapper moves out and the worker pool comes in. The photo expectations probably need a second look once small faces are confirmed this way.